AnalogFrontEnd requires a DifDemodulator reference at construction, but it appears to have no real need for it. That couples the front end to the demodulator and forces every caller and test rig to build one first. The front end should be constructible from just the I2C port and board facts.

Today AnalogFrontEnd takes an I2cPort, a DifDemodulator, BoardFacts and three optional values: pll_value, input_type and mode. It keeps the demodulator as the member dif_demodulator_. The constructor and the other members work through registers_, board_ and the stored values. Assuming a search of the class body confirms nothing reads dif_demodulator_, the dependency is dead weight. It pulls dif_demodulator.h into the source file and needs a forward declaration in the header. It also dictates construction order in MakeFrontEnd and in the test rigs. I'd rather drop it than leave an unused reference around "just in case." If the front end ever needs the demodulator, it can take it back then.

I'll remove the parameter, the member, the include and the forward declaration, and keep the defaults on the remaining arguments. Then I'll update MakeFrontEnd, which still builds the DifDemodulator for other users, and the FrontEnd, VideoDecoder and AnalogFrontEnd test rigs. The rigs can keep their dif_ instances if other code uses them. Existing tests should pass once their construction calls are updated, since behaviour shouldn't move.